The replay format is moving to a second version whose header also records how many people the first round seats and the ticks between rounds. Version 1 replays must still load. The generated test corpus has only current-format replays, so reading old files goes unexercised. It needs a replay in the first format too.

This generator writes the fixture tree. PutReplay builds a ReplayHeader with the given people, drives scripted persons for the given ticks, and writes the file. It never chooses a format, so every corpus replay gets whatever version the header defaults to. Now that ReplayHeader carries a version field and the writer writes any version it reads, the simplest route is to let PutReplay take a version. It defaults to replay::kFormatVersion, so the existing empty, one and three files stay as they are, and the header's version is set from that argument. I prefer this to a separate writer for old files, which would duplicate the scripted play.

Then I add a first_format.crv: two people, 150 ticks, version 1. Using two people is useful because a format-1 reader should report players equal to people and a delay of 0, and that is visible only with more than one person. Whatever test consumes the corpus probably needs updating to expect this file to open and play back. I still need to check that.